Value types are passed around as plain ints in the shader builder and related code. Nothing stops an arbitrary integer from being used where a value type is meant. Defaults such as 8 hide what they mean, and code does arithmetic on the type. Make value types strongly typed throughout, with no change in behaviour.

Right now ShaderBuilder::GetTypeString takes an int, switches over the value type constants, and logs "Unhandled type: %d" for anything unknown. The structs in the header declare type fields as int with a magic default of 8. Other code relies on int semantics, for example valueType + 1 for component counts and range checks like valueType < kFloat. Because the parameter is an int, callers can pass anything. I'm changing the signature to take ValueType. With a scoped or strongly typed enum, the %d in the log call no longer accepts it directly, so I cast it to int there. That keeps the message text identical.

The header declaration and the struct defaults must move to ValueType too, using kNone where they used 8. Templates parameterised on int become ValueType. Arithmetic such as type + 1 needs an explicit helper, and the attribute range check becomes an explicit list of allowed types. The existing test should still pass when it converts out-of-range integers such as 42 and -1 into ValueType. It also checks that the logged number matches the original integer and that "UNKNOWN_TYPE" comes back.